While a TCP client is opening a connection, the program stops answering its windows. This covers the name lookup, the connect itself and, with implicit TLS, the handshake. The session-end query and other window messages go unanswered until the connection succeeds or times out. Every other network wait already hands control back to the idle pump.

Opening a connection should do the same. The windows and the session's end should keep getting answers during a slow lookup, a stalled connect or a silent TLS server. If the pump throws because the program is leaving, the open should end at once and not wait out its timeout.

The TLS channel's handshake loop waits for the server with `socket_.WaitReadableRaw(timeoutMs_)`, and so does `TlsChannel::WaitReadable`. That raw wait never runs the idle pump. With a silent TLS server, the thread sits inside the socket wait for the whole inactivity timeout, and no window messages are processed. I switch both calls to `WaitReadablePumped`, which keeps the same return convention. A negative value is still a socket error, zero is a timeout, and a positive value means readable, so the surrounding checks stay as they are. The lookup and the connect still need a look. If they also block without pumping, they need the same treatment, so that all three phases of `OpenConnection` behave alike.

The pumped wait has to let an exception from `ProcessMessages` pass straight through. It must not be swallowed or turned into a socket error. It has to unwind out of the handshake and out of `OpenConnection`, and the client must be left closed. The pump's own idle timeout is short compared with the inactivity timeout. Without a throw, the caller should therefore see many pumps and then the usual timed-out socket error, code 10060.

The test runs three hosts, each with and without leaving. "stalled.example" goes through a resolver that stalls. "shop.example" resolves to a silent peer. "127.0.0.1" reaches a TLS server that never speaks. The pump has `IdleTimeOut` 20 and the client has `InactivityTimeout` 400. In the leaving case the pump throws on its third call, and the test expects that exception and nothing else. Otherwise it expects 10060 and at least ten pumps. In every case `IsOpen()` must be false afterwards. Each round then releases the stalled resolver threads and waits for them. Where the scripted server still expects a client, the test connects once so the server can finish. A "timed" mode in the session-end helper reports how long each window takes to answer, which should help show the answers are prompt.